While the program runs, its working folder can end up on a volume the user is only passing through, such as a USB stick. Because the process holds that folder, the stick cannot be unmounted while the program is open. At start-up, and whenever folders are chosen, the working folder should sit on the root file system: the program's own folder if it lives there, otherwise "/". Code paths should not depend on where the process happens to stand.

Right now nothing decides where the process stands. The opening-folder logic even falls back to getcwd, so whatever folder the program was started in, perhaps on removable media, is both held open and reused as a default. I want one rule. The program's folder becomes the working folder only if it is absolute, is an existing directory, and has the same st_dev as "/". Anything else gets "/". I compare devices because the program folder itself might sit on the stick, and I must not keep a stick busy in that case either. `settleWorkingFolder` does the chdir. If the chdir to the chosen folder fails, it tries "/". If that also fails, it returns an empty string, so the caller can tell. Callers still need a look to make sure this runs at start-up and after the chooser walks between volumes.

Since the working folder is no longer meaningful, relative paths must stop resolving against it. `openingFolder` and `isExistingDirectory` should accept only absolute folders, and `openingFolder` should fall back to "/" instead of getcwd. While I'm in this file, I'm moving the XDG_STATE_HOME/HOME/getpwuid lookup out of the move journal into a shared `stateFolder`, so other state can reuse it. The move journal then appends "moves/". A test should start with the display folder on /dev/shm, skipping when that shares a device with the other folder. It should walk the chooser to another volume and check that /proc/self/cwd is never on the stick's device.